The rule for telling a trailing end byte 0x1A from record data lives only inside the record count. Reading and writing a table also need it, for example to take the records a file actually holds whatever count the header states. Without one shared rule, each caller may treat a trailing 0x1A differently, including for one-byte records.

Today `kolZapisejVOblasti` decides inline whether the last byte is the end marker. It checks that the last byte is 0x1A and that the size modulo the record length equals 1 modulo that length. If so, it drops one byte and then divides by `dlinaZapisi`. The table file code needs the same decision: the reader should probably stop at an end byte where a record would start, and the writer should append exactly one end byte. Copying the condition there would let the two drift apart, so I am moving it into its own inline predicate in this detail namespace and building the count on top of it.

The predicate returns false for a nonpositive record length or an empty area. With a record length of 1, `1 % length` is 0, so any trailing 0x1A counts as the end byte and not as a one-byte record, which keeps the current count. The table file code has to import the predicate. Tests should pin down the count with and without an end byte, a length-1 table whose last byte is 0x1A, and an incomplete final record.